Tests that show the window on a real X server currently depend on xvfb-run, which not every build or CI machine has. Tests that need a real display should start their own X server in a way we control, without requiring xvfb-run to be installed.

Right now, when a run uses Display::xServer, the test prepends XVFB_RUN with "-a" and a server argument of "-screen 0 1280x800x24" before STUBFORGE_WINDOW_RUN. That ties these tests to xvfb-run being present and to how it picks a display and passes server options. I want a script of our own in tests/support, x-server.sh, that starts the server and then execs the rest of its arguments. The test invokes it through /bin/bash with X_SERVER_SCRIPT and just the screen spec "1280x800x24". Calling it through bash means the script needs no execute bit. The offscreen path and the arguments after the prefix stay as they are, and the comment on the Display enum has to point at the script.

Beyond this file, the build has to define X_SERVER_SCRIPT, probably with the script's absolute path, in place of XVFB_RUN, and the script itself has to exist. It must pick a free display and export DISPLAY before running the command. It should return the command's exit status and stop the server on exit, including when the command fails, so kQuitTimeout and the result checks still apply. The existing xServer tests should keep passing, and the window should really come up at 1280x800 with 24-bit depth.